The clone command controller builds its restore error wording inline in Qt strings. These are the "Restore Error" title and the message about a damaged archive entry that was not restored. The archive dialog, channel list and CSV import are moving their user-facing wording out of the Qt layer. Restore errors should follow, so the wording lives in one place, can be tested without Qt, and stays consistent.

Right now StartRestore reports a damaged archive entry with a QStringLiteral title, "Restore Error". The body is assembled with .arg from PrintableText(entry.id) and the `why` string, and ends by saying nothing was sent to the radio. ShowWrite repeats the same "Restore Error" literal when a restore fails and uses "Write Error" otherwise. The title is typed twice, and the damaged-entry text can only be checked by running the UI. Other dialogs are already switching to shared Latin-1 constants and std::string builders from the clone wording header. I'll do the same: use kRestoreErrorTitle for both titles, and have a DamagedRestoreText(entry.id, why) builder return the body.

The shared pieces have to exist. That means kRestoreErrorTitle and DamagedRestoreText, which probably live next to the other restore and CSV wording, and the include if it isn't already there. The builder should keep the printable rendering of the id that PrintableText gives today. "Write Error" and the WriteFailureText call stay as they are. A test should pin down the exact title and the damaged-entry text for a sample id and reason, including the line about nothing being sent to the radio.